The INF corpus test that compares UTF-16, UTF-8 and ANSI parses triggers ambiguous-else warnings where gtest assertions sit under an unbraced `if (ansiHoldsText)`. The test file should compile without these warnings, so a warnings-as-errors build passes and real diagnostics stay visible.

In `Utf16FilesReadLikeTheirUtf8Equivalents`, two statements are guarded by a bare `if (ansiHoldsText)`. One is `ASSERT_EQ` on the `fromAnsi` size. The other is `EXPECT_EQ` on `RowText` inside the per-row loop. gtest assertion macros probably expand to their own if/else so they can take the trailing `<< f.relative` message. Placed under an unbraced `if`, that expansion leaves an else the compiler flags as ambiguous, which is likely the dangling-else warning. The runtime behaviour is already correct. The problem is only how the code reads to the compiler.

The fix is to put braces around both guarded bodies. This keeps the logic exactly as it is: the ANSI comparison still runs only when `base::AnsiToUtf8(ansi) == text`, and the UTF-8 comparison and the `compared` counter stay the same. I could restructure the test instead, for example by always filling `fromAnsi` from `ansi`, but that would change what the test checks. No new test is needed. The check that matters is that this file builds cleanly under the project's warning flags and the test results stay the same.